The simulated host's call log keeps every record it is given, so a long render run grows memory without bound, even when it only needs the call counts and the failure rules. Callers should be able to cap how many of the latest records are kept, zero included, without changing counts, sequence numbers or injected failures. By default the log keeps everything, as it does today.

Right now CallLog::begin applies the failure rules, numbers the record and pushes it onto a std::vector. records() hands back a copy of that vector. The counts in counts_ and the rules in rules_ are kept apart from the records, so bounding the records leaves them intact. finish() already walks backwards by sequence number and tolerates missing records because clear() may have dropped them, so dropped old records need no new handling there. I'll switch records_ to a std::deque so dropping the oldest is cheap from the front. I'll keep an optional limit and add a trim() that pops from the front while the size exceeds the limit, called with the mutex held. A limit of zero should skip the push entirely. Lowering the limit trims right away. records() has to build a vector from the deque, and the header comments on size() and records() should say "kept".

The test should run 40 calls with a failNth rule on the 40th under no limit, 5 and 0. It checks that the rule still fires, the count stays 40, size() matches what is kept, and the kept records are the latest with their original sequence numbers. It should also check that setting a lower limit later drops the oldest records at once.